Internally the reader carries two parallel shapes: a Request with its own field names alongside the public Block, and an Events list alongside the public Note. Every describe and read copies one into the other, and notes must be hand-forwarded on both the success path and the error path. I want the internal extract/describe path to speak the public types directly, so the duplication and hand-forwarding go away.

Today Reader::describe and Reader::read build a Request from the Block (uppercasing and checking it), create a local Events, call plan or extract, and then call add_notes in both the normal path and a catch block that rethrows. add_notes maps Event::Kind::Print to a message and anything else to a warning. blocks() also copies each ListEntry field by field into a Block. Because Request carries the same three strings as Block under different names (dataBlockType, deriv), every consumer translates back, as Start::result and describe's d.request do.

I'll make extract, describe, start, kind_of and Start take const Block& and std::vector<Note>&, so notes land directly in the caller's vector. When the caller passes null, a local vector absorbs them. request_of still uppercases and validates but returns a Block. Because notes are appended as they occur, the notes written before a thrown Error now stay in the caller's vector without a catch. That error path is what a test should pin down. One wrinkle is plan caching: a cached plan produces no notes on a second describe, the same as now. Still to check: read_annotations and the other note producers must push Note kinds matching the old Print-to-message mapping, and list_contents must return Blocks.